The video output module depends directly on the movie mosaic module. It includes it, re-exports its bmosa flag, and calls into it to start decoding, find the first analysed frame, and crop and render each frame. That couples the encoder to one particular run. The encoder should depend only on what a run hands it, as the tile animation already does, so it stays reusable and the dependency points one way.

Right now the video output header includes the MovieMosaic header and pulls in bmosa with a using-declaration. Its implementation calls MovieMosaic::InitiateDecoding in StartDecoding, reads MovieMosaic::FirstAnalysedFrame, and calls CropToCameraWindow and RenderMosaicFrame in DrawMovieFrame. The tile animation already reaches the encoder through the DrawAnimationFrame std::function. I'll give the movie run the same treatment with three more function slots: one to initiate decoding, one for the first movie frame, one to render a frame.

I'll define bmosa here as a plain bool. MovieMosaic probably uses it too, so that module needs a look. I won't invert only some of the calls, because that would still need the include. ResetState here nulls the new slots. So MovieMosaic needs a ConnectEncoder that fills them in, called from its own reset, from the form's BindHandlers and from the command-line driver before StartDecoding. An empty slot must degrade gracefully: StartDecoding aborts and DrawMovieFrame draws nothing. A test should check that a run works after ConnectEncoder, and that StartDecoding clears bgo and returns when nothing is connected.